When an upload is run with JSON output and stops before it gets to the batch, the JSON stream says nothing. Causes include no usable files, a bad bookmark, an unwritable store, a server check that fails, or an interruption during the duplicate check. A script reading the stream only sees a message on the terminal and an exit code, and has no record of why the run ended. Every such early stop should produce one final event on the stream, carrying the exit status and the reason. A refused login should also say where the password came from.

Today `Commands::upload` leaves through `report(...)` at every early step. That covers an empty input set, `openStore`, `findBookmark`, `connectionBookmark`, the `checkWritable` test, the interruption after `findDuplicates`, and the combined `checkServer`/tree-resolution failure. `report` prints the message and returns `failure.status`, and that is all. With `options.json` set, only the batch path puts anything on the event stream, ending with batch-done. Every exit before it is missing from what a JSON consumer sees.

I want one helper that both emits the event and reports. `Commands::exitEarly(failure, json)` sends an `exit` event with `exitStatus` and `reason` through `UploadReport::event`, then falls through to `report`. The reason has `UsageHint` trimmed off the end, since that hint is aimed at a person at a terminal. In `upload` I bind it once as a small `stop` lambda that captures `options.json`, so every return site reads the same way.

I am not changing `report` itself because `bookmarks` and `categories` also use it and probably have no event stream. The "no files to upload" case currently calls `report` and then returns `ExitSuccess` separately. It can now just return `stop(...)`, because `report` returns `failure.status`, which is `ExitSuccess` there. That keeps the exit code the same while also emitting a success-status exit event.

A few paths need checking. The two "interrupted; nothing was sent" spots must both go through `stop`. The dry-run branch still hands off to `dryRun`, which does not go through `stop`. It probably has its own output, but whether it ends the JSON stream properly needs a look.

In the same function I am picking up two related pieces of work. First, `connectionBookmark` now fills in a `passwordSource`: standard input, `LUMARO_PASSWORD`, or the keyring. That source is passed into `CategoryResolver`, so `serverFailure` can name which password a refused login used. The order of sources also changes, so that stdin and the environment win over the keyring. The keyring wait is also bounded, so a locked keyring becomes a `Failure` and not a hang, and that failure reaches `stop` through `connectionBookmark`. Second, the inline `setUploadRateLimit` and `setSimultaneousUploads` calls move into `ServerAccess::configure`. The `categories` command calls it too, so both commands set up the connection the same way. Whatever else `configure` sets beyond these two, probably timeouts, needs checking against the options.

Tests should cover the following:
- In JSON mode, an input with no files gives exactly one exit event with success status and the "no files to upload" reason, and exit code 0.
- An unknown bookmark gives a non-zero `exitStatus` with the usage hint stripped from `reason`.
- Without `--json`, output is unchanged apart from the new password-source wording.
- A refused login names the source, for example "the password from LUMARO_PASSWORD".
- A keyring that never answers produces the timeout failure rather than blocking.